The board's "cells to clear" overlays (ziel1 and ziel2) are hard to see on some field sets. The cell looks much like its floor, especially along the rim that a stone sitting on the cell leaves uncovered. A two-layer cell is also hard to tell from a one-layer cell. Players need both to stand out at a glance on all five floors.

Right now both target overlays are drawn in kGold. ziel1 is a gold rect at 0.4 opacity with a thin darker stroke 2 wide. ziel2 is a darker gold at 0.7 opacity with a stroke 3 wide and a light inner ring 2 wide. Gold sits close to the warm wood and parchment tones the floors and some stones use. At 0.4 opacity, blended over a floor that is itself translucent over parchment, the rim barely shifts colour. A stone covers most of the cell, so only the outer band shows, and that band is exactly where the thin stroke gives little contrast. Darkening the gold or widening its stroke would not fix it, because the hue is the problem.

I'll add a raspberry, kTarget, next to the other palette colours, since no floor or stone uses it. ziel1 becomes a 0.45 tint with a light stroke 5 wide hugging the edge. ziel2 becomes a darker tint at 0.6 with a darker outer ring and a second, light inner ring, so two layers read as "ringed twice". A test should load each set's hintergrund, ziel1 and ziel2 and composite them over opaque parchment. It should then measure the mean colour distance over the band 5 to 9 texels in from the edge. It should check one layer against the bare floor and two layers against one layer, with a fixed threshold for each, for every set.